Repainting a stale tile of the page raster is more expensive than it needs to be. It draws every block and link that the spatial index returns for the stale area's bounding box. The index is generous, and the stale region may be several small scattered parts, so many items get drawn even though nothing of them lands in the parts actually being repainted. Text measuring during these redraws also goes back to the font every time. Tile redraws should paint only what can touch the stale parts and should reuse the measurements already kept.

PageRaster::Redraw clips to tile.stale and fills the background over its bounding rectangle. It then hands a plain QtPainter everything index_.Query returns for that rectangle to DrawItems. The bounding box of a QRegion can be much larger than its parts. The index's reach is also deliberately loose, so blocks and links far from any stale part get drawn only to be clipped away. On top of that, QtPainter asks the font for text width and height on each call, while PageLooks already owns a TextMeasure that gives the same figures from its cache.

I will trim the query result against each rectangle of tile.stale. For blocks, PageLooks knows the box each block last drew, so I add MayReach there. It answers true for an unknown index or a block with fingerprint zero (nothing recorded), so unrecorded blocks are never wrongly dropped. Otherwise it tests overlap with inclusive comparisons. Links have no recorded box in what I'm using, but index_.LinkArea gives their runs, so I test each run against each part with a local Meets helper using the same inclusive test. Using inclusive bounds keeps me on the side of drawing too much at edges rather than too little. The alternative of narrowing the index itself would change behaviour for every other caller, so I filter here with std::erase_if. I also add a small TilePainter that derives from QtPainter and routes TextWidth and TextHeight through looks_.Measure(). The std::none_of and std::any_of calls mean `<algorithm>`.

Tests should cover a stale region of two distant parts with a block sitting between them in the bounding box. That block must not be drawn, while blocks overlapping either part are. A block with no recorded look must still be drawn. A link whose runs miss every part must be skipped. Another test should check that text in the redraw uses the cached measure and gives the same figures as before.